The Kruskal-Wallis routines only give back a finished p-value, or -1 with a printed error when the test fails. Callers that want the H statistic and its degrees of freedom, or that want to handle failure without printing, cannot get them. That should be possible without duplicating the arithmetic.

Today the ranked path, kwTestRanked, ends in kruskalwallis or kwPvalue. Both fold the statistic straight into chisqCDF and print kwPrintFailure when asked to report. The header already has kwStatistic(S, T, scale, k, H), which gives H from the sums, but nothing at the level of the raw values or the full ranked test. I'll add a small KwStat struct holding H, df and an ok flag, with ok false where the p-value would be -1. Two helpers produce it: kwStatisticPlain mirrors kruskalwallis from values and codes, and kwStatFromSums mirrors kwPvalue from S, T, N and k.

kwTestRanked then becomes a thin wrapper over a new kwStatRanked. It prints only on failure with report set, and otherwise returns chisqCDF(H, df). Both fallbacks, the n mismatch or plainOnly and the outside case, route through the plain statistic, so the p-values should stay unchanged. The ranked header now has to include the kw header for KwStat. Tests should check that chisqCDF of each statistic equals the old p-values, including tied and failing inputs, and that the new helpers never print.